Test and benchmark code builds paths to the built programs and to the shipped AInfo.tbl by wrapping QUORVANE_BIN_DIR in a std::string and then appending a separate "/name" piece at run time. The same pattern is repeated across many test and benchmark files. I want each fixed path formed as one literal when the code compiles, written the same way everywhere. Where the name varies, the directory with its slash should still be one literal. The point is to keep these helpers consistent and simple without changing which files are run or copied.

In this file the path to the built Velmaro program is built twice in the same way. One place is RunVelmaro, and the other is the display-less run in ALifetimeChartRendersAsPdfAtAChosenWidth. Each does std::string(QUORVANE_BIN_DIR) + "/Velmaro". The fixture's SetUp builds the source of the AInfo.tbl copy the same way. Every one of these names is known at compile time. The run-time join is only an extra step, and the same helpers in other tests and benchmarks repeat it.

The fix puts the suffix next to the macro as adjacent literals, as in std::string(QUORVANE_BIN_DIR "/Velmaro"), so the compiler joins them. The std::string wrapper stays, because ShellQuote and fs::copy_file are already called with a std::string here. The catch is that this only compiles if QUORVANE_BIN_DIR expands to a string literal. The build probably defines it as a quoted path, but I still need to check that.

The places where the program name is a variable, such as RunProgram and LoadedLibraries, keep appending the name at run time. There I can only move the separator into the literal, as QUORVANE_BIN_DIR "/". Since the joined path is the same text as before, I apply the same form to all the listed helpers in the tests and benchmarks so they match, and search for any remaining std::string(QUORVANE_BIN_DIR) + uses.

No new test is needed. The existing process tests, the AInfo.tbl copy in SetUp and the benchmarks already exercise these paths. If they still build, and they still find and launch Velmaro, Quorvane and quorvane-cli and read the table, the paths are right.